The code layout is inconsistent across the project. Trailing comments are hand-aligned into columns in some places and not in others, and some long calls run past the line width. Bring everything to the single formatter style so diffs stay free of whitespace churn.

Today the HeadMeasure struct pads its trailing comments with extra spaces so they line up in a column. Its last two members, faceWidth and crownMeasured, already sit at a single or double space, so the block is half aligned. Other headers mix the same two habits, for example PhotoProblem and PhotoCheckLimits. The source files also have calls that either exceed the column limit or wrap differently from what the formatter produces.

I am not going to hand-align every block. Instead I want one rule: two spaces before every trailing comment, no column alignment. That way adding a longer member never forces its neighbours to be reflowed. In this file, only the comment spacing on eyes, roll, across, crown and chin changes. No member, default value or comment text changes, so behaviour stays the same. A build plus the existing tests is enough to confirm that. The check worth keeping is that running the formatter again leaves the tree unchanged.